File dialogs in the program always open in a default folder, so they ignore where the user actually works. They should open in the folder of the loaded data file, or in the folder of the last file picked in any dialog. Choosing a results or equation file then does not mean navigating from scratch every time.

Today the results window's save calls QFileDialog::getSaveFileName directly with an empty directory argument, inside a scoped ModalHint. The equation box and the main window's open, save-as, add and view actions do the same. Because every call site passes an empty directory and never records the chosen file, there is nowhere to remember a starting folder. I want one pair of helpers, ask_save_file and ask_open_file in app/file_dialogs.h, to own the modal hint, the starting folder and the remembering of the choice. Then each call site just passes the parent, the title, the filter and an optional selected filter. That is better than threading a directory through every call by hand. Once the helper covers it, this file no longer needs QFileDialog or probably ModalHint directly.

The results window still adds the suffix from the pattern when the chosen name has none, and it returns early on an empty name. That behaviour stays the same. Elsewhere, MainWindow::update_captions seeds the folder from the data file through qtshared::remember_dialog_file, but only when that path is an existing file. The engine's GetFileP dialogs share the same memory. A test should check that a dialog opens in the data file's folder and that the chosen file becomes the next starting folder.